The channel list's cell editors still work only in English, while the rest of the table is being translated. A settings drop-down shows its choices, and a tone list its tones, in their raw document form. An editor's accessible name is the English column header. Typing the first letters of a choice jumps only to English words. The task is for the drop-downs to show choices in the user's language, for screen readers to hear the translated column name, and for typing to find a choice by either its translated wording or the wording the list or guide uses.

Today FillSettingList puts the raw item text into each combo entry, both as the shown text and as the item data. For tone lists the shown text is ToneItemText and the data is ToneValueText. setEditorData reads index.data() and looks that up with findData. Once the model's display text becomes translated, that lookup would search the data for a translated string and find nothing. So the editor has to ask for Qt::EditRole, and the model now answers that role with the untranslated document text. Keeping the item data untranslated is what lets findData and the committed value stay language-neutral. For the same reason I put only the visible label through TrValue and leave the user-data role alone.

Type-ahead in the combo calls findText with Qt::MatchStartsWith. That now matches only the translated label. A user who knows the guide's spelling should still get a match. So I store the untranslated item text under a separate role, kItemTextRole, and fall back to findData on that role when findText finds nothing. Translated text is tried first because it is what the user sees. For tones I keep the ToneItemText wording in that role rather than the value text, since that is what the list displays. If neither lookup matches, m_strUnmatched still records the typed text as before. The accessible name switches to TrColumn(column->header) so it matches the translated header.

kItemTextRole has to be defined somewhere both this file and the view can see it, and it must not clash with Qt's user role used for the value. I should check that. Tests should cover three things. First, a translated label still commits the untranslated value. Second, opening an editor selects the current document value under a non-English locale. Third, typing an English prefix selects the right entry when the labels are translated.